The helper that turns the Linux paths the build passes into Windows paths (the Linux root seen as drive Z:) lives only inside the relay copy tests. The work folder tests now need the same conversion to find a helper program. The conversion should be shared so both test files use one definition instead of copies.

Right now this test file defines its own FromBuildPath in the anonymous namespace. It prefixes "Z:" and swaps each '/' for a backslash, widening the other characters one by one. The work folder tests are getting a helper process, started from the build-supplied HOLD_FILE_PROGRAM path, and they need exactly this conversion. Copying the function there would leave two versions that could drift apart. So I am moving it into a shared test header, tests/common/build_path.h, under the testing_support namespace. Here I only include that header and bring the name in with a using-declaration. That way the existing call sites in this file stay as they are.

The behaviour should not change. The shared version still needs a look to confirm it keeps the same Z: prefix and separator handling, including plain per-character widening with no encoding conversion. The build setup probably also has to make tests/common reachable from both test targets. These tests pass build paths through the conversion, so running them should show whether anything broke.